Launching Glim-deck twice runs two full copies side by side: every photo shows up twice, and both copies race each other on the room list. Only one instance should ever run, and a second launch should exit cleanly with a message. The app should also keep a log file in its data directory so such events can be diagnosed afterwards.

Right now main builds the QApplication, checks QSystemTrayIcon::isSystemTrayAvailable and returns 1 if there is no tray. Nothing stops a second process from starting. Both instances then fetch and display the same photos and compete over the room list. I want a per-user single-instance guard, and QLockFile in the runtime location is the lightest fit: no socket or shared-memory plumbing, and it works the same across platforms. The lock has to outlive the event loop, so I keep it as a local in main. tryLock(0) means a second launch gives up at once instead of waiting. The risk is a lock left behind by a crash. With setStaleLockTime(0), QLockFile ignores the lock's age and only treats it as stale once the PID stored in it is dead. The second instance warns and returns 2, which keeps it apart from the tray failure's 1.

I also install LogFile into AppDataLocation right after the application exists. That way the warning, and any early tray failure, lands on disk and not only on stderr. LogFile itself probably still needs checking: it must create the AppData directory if it is missing, and it must hook into the Qt message handler. A test should start two instances, confirm that the second exits with 2 and that its warning appears in the log, then kill the first and confirm that a new launch gets past the stale lock.